When the extras engine is destroyed while a partner archive is being unpacked, it has to wait for the whole archive to be written out. Ending the program therefore blocks on a download that no longer matters, and a large archive can hold it up for a noticeable time. A stalled fetch already ends at once when the engine is destroyed. Unpacking should end just as promptly. It should also leave nothing behind in the course's folder: no half-filled hidden staging folder and no finished target.

Today `DownloadExtrasThread::fetch` picks an unused path for a hidden staging folder from "." + name + ".unpacking" and calls `SafeZipExtractor::extract(content, staging, maxPartnersBytes)`. Only if that succeeds does it clear the course folder and move on. Nothing in that call can see a stop request. Once extraction starts, the thread runs until every entry is written or the byte limit is reached, even though the engine's destructor has already asked the thread to exit. Waiting for that thread is what makes destruction slow.

The change I want is to pass the thread's own stop check into the extractor as a callback, `[this] { return threadShouldExit(); }`, so it can give up between entries and report failure. The fourth argument stays `nullptr`; I still need to check what that parameter is and whether the extractor already accepts a stop callback in the fifth position or needs one added. I prefer this to checking `threadShouldExit()` after `extract` returns, because by then the cost has already been paid. I also prefer it to killing the thread, which would leave the staging folder half written with no one to remove it.

A stopped extraction has to count as a failure, so the `if` branch never runs and the target folder is never created. I still have to confirm that the failure path in the extractor, or in `fetch`, deletes the staging folder. The test will expect the course folder to be completely empty afterwards.

For the test, the fault server takes the body as a JSON string. The archive bytes have to survive that as text, so every byte must be below 0x80. I can build a stored archive by hand in which all 512 central entries, named "aa", "ab" and so on, point at a single local header whose content is 94,208 bytes of 'x'. That keeps the archive small while unpacking to about 48 MB, which gives the test a window in which extraction is visibly under way. I chose the sizes so that the field values (0x200, 0x17000, the central directory size and the local offset) have no byte at or above 0x80. An assertion over the whole archive checks this, so a later edit to the sizes cannot silently corrupt the body. Control characters, quotes and backslashes are escaped as \u sequences. The address is the partner's address with its name replaced by the archive's MD5, because the unpacked folder is named after that digest, probably because the fetch compares them.

Timing is the main edge case. The test polls every millisecond until a staging folder matching ".*.unpacking" contains at least one file, and gives up after 30 seconds. If the digest folder appears first, the machine was too fast to catch the unpacking midway, and the test skips instead of failing. Once unpacking has been caught, it resets the listener and then the engine.

After that, the test should check that the digest folder does not exist and that the course folder `partners/p1` contains no files or folders at all. That shows the unpacking stopped early and cleaned up after itself. The extractor's own tests, which count created files with inotify, should probably also cover the stop callback directly.